In the tube wizard's settings page, each number is stored in the settings while the operator is still typing it. Typing 20000 into "Diametro tubo", whose range is 1 to 10000, can leave a partial number such as 2000 in the settings, and a later save writes it to the settings file. A typed setting should be stored only when the operator leaves the field, and only if the field accepts it. Escape, the close button, a page change and "Genera" must each refuse an out-of-range text, show the field with the reason, and keep the value taken before. Every settings number also needs its own accessible name.

Today the settings page reacts to the numeric field as the operator types. The existing tube test relies on this: right after typing "3" into the height it expects `host.settings.AltezzaTaglio` to be 3, with no Tab or other leaving. The field's own tests describe the same behaviour, where `numberTyped` fires once per complete number on the way, so "12" gives 1 and then 12. The page probably stores each of those numbers. That is the fault. Typing "20000" passes through "2", "20", "200" and "2000", and all of them lie within 1 to 10000. The settings end up holding a number the operator never meant, and the final refusal comes too late to matter.

The fix I want is for the field to take its text only when it is left, and for the page to store only what the field took. The numeric field then reports a single value change on commit and nothing while typing. A number on the way, such as "25" followed by Backspace, must never become the value. The page listens for the taken value instead of the typed one. I could have kept the per-keystroke signal and made the page check the range of each number before storing it. But "2000" is in range, so that check still stores a wrong value. Storing only on leaving is the only rule that holds.

Leaving takes several forms, and each one has to pass through the same check. Escape and the close button must commit the fields first and keep the window open on a refusal, with the focus on the field. The refusal reads "Diametro tubo: the value must lie between 1.000 and 10000.000." A page change must bring the settings page back. "Genera" must check the settings page even when another page is in front. There is a trap here: if another window was activated, the focus-out never counted as leaving, so the text is still untaken. In that case no program may be produced. Commit across tab pages not in front probably needs work in the shared helper, and the config and jog pages use the same path, so their behaviour needs a look too.

One edge case: a value read from the file and shown as it stands, such as a diameter of 0, must not hold the window open. Only typed text is checked, which matches the field's rule that a value set by the program is neither checked nor taken. After `refresh()`, Escape should close the window.

The refusal message uses the field's name, which suggests the accessible name should equal the caption and be unique. The two support sizes probably share a label today, so `DimSupY` has to become "Dimensione supporti Y".

For tests, I will update the existing page-change test to press Tab before expecting the stored height and diameter, and note that the page change takes the length. A case-driven test types 20000 and leaves by each of Escape, close and another page. For each, it checks that the diameter stays 80, that the window and settings page stay up with the focus on the field and the message shown, and that writing the settings file with `ruWritePipeCutData` still gives "80". After that, typing 60 and pressing Escape closes the window and stores 60. Further tests cover "Genera" while another window is active, the 11 unique accessible names, and that the window closes on a diameter of 0 that was only read, not typed.